When rendering goes through Mesa's software renderer, the program spends far more processor time than it should. The per-frame vertex data seems to make memory get released and faulted back in on every frame. Running costs should drop back to what the rendering work needs.

Today main parses options and goes straight into setting up the session, leaving glibc's allocator on its defaults. With the software renderer, Mesa copies our vertex arrays into buffers that it allocates and frees every frame. Those buffers are probably big enough that glibc serves them with mmap, or frees them in a way that trims the heap top. Either way the pages go back to the kernel and get faulted in again on the next frame, and that page-fault churn is likely where the extra processor time goes. Shrinking or pooling our own vertex data would not help, because the copies happen inside Mesa.

The cheapest fix is to tune the allocator once at startup, before anything allocates. I raise M_MMAP_THRESHOLD to 32 MiB so large blocks come from the heap, and M_TRIM_THRESHOLD to 128 MiB so freed memory stays around for reuse. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The cost is a higher resident size, capped roughly by those values. This needs malloc.h, so it only works with glibc. A test should show that processor time per frame under software rendering drops and that the resident size stays bounded over a long run.